When a bank statement file is refused, the user sees fixed English text. This covers a format that can't be guessed, a file that doesn't exist, an unknown format, and a CSV given without a mapping. These refusals should be translatable like the rest of the application's messages, so non-English users read them in their own language.

ReadStatementFile picks a format in two ways. When no format is given, it reads the file suffix. Otherwise it takes the format argument. It then sends ofx or qfx files to ReadOfxStatement and csv files to ReadCsvStatement. On each failure path it throws a Refusal. The text of that Refusal is built either with QString(...).arg(...) or from a bare string literal. None of these strings passes through a translation lookup, so the catalogue never picks them up and a translated build still shows English. The same gap runs through the other refusal sites that change alongside this one, such as CsvRecords, the output-file checks and the category and expense validation.

The common route these places move to is Words::tr from store/Words.h. I use it here too. A per-class tr wouldn't fit, because this is a free function and has no QObject context. Using one shared context also keeps every refusal in a single translation group.

The placeholders have to stay intact. The .arg calls must be applied to the translated string, so that %1 still receives the file name, the path or the format. One refusal has no placeholder at all, the one about the missing CSV mapping, and it simply gets wrapped.

A test should check two things. First, that each refusal still produces the same English text when no translator is loaded. Second, that the substituted value still appears, for example the file name given by QFileInfo(path).fileName() in the case where the format can't be guessed.